Exported graph pictures (PNG, 2× PNG, SVG) can only show a band spectrum today, always at one fixed graph size. The renderer should accept any window drawing, such as the spectrum or a time display, at the graph size that window shows. Exports of other displays, or of differently sized graphs, could then match the screen.

Today the graph-picture renderer holds a SpectrumInputs inside GraphScene and calls DrawSpectrum itself, with the graph area fixed at 497 by 297 pixels. That ties every export to the spectrum drawing. I am turning GraphScene into a frame, a graph size (defaulting to 497 by 297) and a Draw callback that gets the graph picture, the window picture and the placed frame. In this file, RenderGraphPng now fills a local SpectrumInputs from the band table, its values, the last band, MeasValid and the curve colour, and sets Draw to a lambda that forwards it to DrawSpectrum. The picture export does the same and also sets the comparison fields.

The lambda captures spectrum by reference. That is fine only because RenderGraph runs synchronously while spectrum is still in scope, so I must not store the scene past that call. The header no longer pulls in spectrum_plot.h, so this file has to include it itself. GraphPictureSize now takes the scene, and any other callers probably need updating. A test should check that the PNG and SVG output match what the old path produced at the default size.